The check on a split's parts is moving from one picture and one sound stream per file to every picture and sound track. The code that reads those tracks needs two things this file already works out privately: how long one frame of a video stream lasts when its packets carry no duration, and whether a file was opened as QuickTime/MP4. The frame-length guess is already written out twice in this file. Both answers should be available to the rest of the program from one place, so that every reader agrees on them and existing readings do not change.

Right now the one-frame guess appears twice. In readPackets, when a packet of stream slot 0 has no positive duration, the code asks av_guess_frame_rate and rescales one frame into the stream's time_base. frameLength does the same for video streams, after handling audio through frame_size and sample_rate and returning 0 for other kinds. Separately, Clocked's open method decides whether edit lists apply by calling av_match_name("mov", …) on in.fmt->iformat->name directly. The new per-track reading elsewhere needs both of these. Copying them a third time invites the copies to drift apart, so I want each to exist once.

I will write frameStep(fmt, st) to return the rescaled frame length, or 0 when the guessed rate has a non-positive numerator or denominator. I will also write isMov(fmt), which returns false when fmt or its iformat is null, so other callers can use it without guarding first. Both go after the anonymous namespace closes so they have external linkage. They also need declarations in the module's header, and that declaration is what lets readPackets, which comes earlier in the file, call frameStep. I will put isMov next to it there.

frameStep does not look at the codec type, so callers have to. readPackets only applies it to slot 0 and keeps falling back to e.step[k] when it returns 0. frameLength keeps its audio branch and returns frameStep only for video, 0 otherwise. Results should stay exactly as they are. Tests should confirm that: frameLength gives the same values for audio, video and subtitle streams, packet-less durations in readPackets are still filled the same way, and isMov is false for a null context and for a Matroska file but true for an MP4.